Archive entries can be aliases of other records. Today an alias whose target is absent, or whose chain of aliases loops back to itself, gets no clear explanation. The English outcome text should say which target the alias names, and why nothing was written, just as it already does for other refusals.

This function, Reason, maps every Problem to an English phrase, and several cases use the outcome's Detail or Value fields, such as the device-name case that quotes o.Detail. The extraction code is gaining two new refusals, AliasMissing and AliasLoop, for an alias that stands for no record. In both, Detail carries the alias name, already converted from Cp1251 to UTF-8. That means Reason can put the name straight into the text with no conversion of its own. If these cases are left out, the switch has no words for the new problems, and the text test that checks every problem's English and Russian wording would not pass.

I am writing one sentence per case. The missing case says the named target "is not in the archive". The loop case says "the chain of aliases comes back to it". The test expects the fragments "alias of D, which is not" and "alias of D, and the chain", so the wording has to contain "alias of " followed by the Detail. The Russian failure texts get matching entries in their own file. I am placing the new cases after DeviceName so the order matches the enum.